Writing a message from Python objects builds its notation through a string-backed appender, and each call starts from a std::string it hands back. The record lines, which are most of the text, should go straight into one owned buffer. That buffer is then handed over as the finished text, saving work on the hot path.

Today RecordLine holds a TextAppender, which appends into a std::string it was given. In the Python converter, write_records wraps its std::string in a fresh TextAppender, and notation_from_py returns an optional std::string. The hot record loop is therefore tied to std::string's growth. The text probably ends up copied again when it is handed to the caller. I want RecordLine to take a TextBuffer instead. TextBuffer owns its storage, offers room(), put(), view() and size(), and can give up its contents with take_c_string(). The change to RecordLine itself is only the include and the reference type. Its add logic, using out_.room and the always-stored bar, stays as it is.

The callers must follow. write_record, write_records, write_data_block, write_argument and write_call_block all take a TextBuffer&, and notation_from_py writes into a buffer and returns bool. The writer helpers such as append_data_header and append_argument still produce std::string. Rather than rewrite them now, I wrap each in a small put_piece that builds the piece and puts it, since they are a small part of the text. The size-based reserve in write_records keeps working from text.size(). Tests should check two things. TextBuffer must hold exactly what was put across many small pieces, and must be empty after take_c_string. TextAppender must still append to whatever the string already held.